The shared state header holds dozens of loose globals: link flags, history, averaging and noise-reject counters, view options, folder paths. They sit side by side with no grouping beyond comment banners, so it is hard to tell which values belong together, to find every reader of a group, or to pass a group around. I want related globals gathered into named groups and every use site across the scope windows updated to match. Behaviour must stay exactly the same, including the default values.

Right now the timebase code reads the bare globals DemoMode, SampleRateReadoutOn and NoiseRejectCount. TimebasePressed skips pressing the scope button at the fastest settings when in demo. ApplyTimeDiv draws the pending sample rate only when that readout is on, and rebuilds the demo display tables when in demo with no loaded record. OnHorizontalPositionChange resets the noise-reject count. The other window files touch the same kind of flat globals. The problem is not a bug. The header has grown into a long run of inline variables that belong together only by comment.

I'll turn each comment banner into a struct with one inline instance. The link flags become DeviceLink, with UsingWinUsb renamed to UsingInterfaceApi. History, averaging and noise reject become HistoryState, AveragingState and NoiseRejectState. The view options become ScopeOptions and the folders become Folders. One big struct would just move the clutter. Namespaces would keep the globals separate and stop them being passed as one value. Small structs match the existing PersistenceSettingsT, which is already kept through module_state::Keep. Every default has to carry over exactly, for example DotJoin and ShowHistoryHint at 1 and HistoryState.Length at 1000, since the ini loading probably depends on them.

Every reader has to move with the header. In this file those are the demo checks in TimebasePressed and ApplyTimeDiv, the sample-rate readout test, and the noise-reject reset. The probe, channel and generator files change the same way, and I still need to check the ini load and save code and the folder setup. The compiler will catch any missed rename. A test should pin down that the struct defaults equal the old values and that timebase changes still reset NoiseRejectState.Count.